When I compile and download over TCP/IP to a board whose processor differs from the one the program is being built for, nothing warns me. The program would just fail to run on the board. Before anything goes to the board, the IDE should stop and tell me which processor the board has, which one the program targets, and which setting to change.

Today BuildCommands::Compile reads state_.biosCompileActive, resets downloadState unless it is 1, clears the compile products, and goes on. It never compares the board's processor with the one the program is built for. Over TCP the connect can read the kernel's processor from the board, so the target interface gets a ProcessorMismatch query that returns the finished user-facing text, or nothing when the two match or the board said nothing. The windows interface gets a ShowWarning taking free text, because the message carries the address and port and a plain ShowBox id cannot hold those.

The check belongs at the very start of Compile, before downloadState or the compile products are touched. It applies only on a TCP link, and not for a BIOS compile or an offline compile. A BIOS compile probably rebuilds the kernel itself, and an offline compile has no board. On a mismatch I disconnect the TCP link, show the warning and return false. The fake target in the tests needs the new override. A test should show that a mismatch makes Compile return false after a disconnect and a warning, and that it never clears the products.